The main window has three shortcomings. First, there is no way to reopen a recently used file except through the Open dialog. Second, a file that opened with warnings (problems the reader found but could read past) gives no visible sign of them in the window. Third, on a small screen or with a large scale factor, the window can come up larger than the screen. Wanted: a File > Recent Files menu, a warning indicator in the status bar that leads to the details, and a window that always fits the screen's room.

Today the File menu holds Open, then the properties and documentation items, with nothing in between. The status bar has three labels and nothing more. In showEvent, on the first non-spontaneous show, the window is centred unless a stored position is kept or it is maximised or full screen, but its size is never checked against the screen. FormCreate resizes to kDesignWidth by kDesignHeight and reads the settings. A design size, or a restored size, can therefore exceed the available room, for example when the scale factor is 2.

For recent files I add a submenu under Open and keep a handle to it. It starts disabled and is filled by updateRecentFilesMenu, which is called once in FormCreate after readSettings, since that is probably where the stored list is loaded. The menu's contents, the removal of missing files and the update after opening probably belong to the file-opening code and a RecentFiles class. Here I only create the menu and populate it at startup.

For warnings, the status bar gets a small auto-raised tool button. It shows the style's standard warning icon, sized to the height of the last panel so it matches the bar. It takes no focus and stays hidden by default. Clicking it calls ShowFileInfo, because the properties report already lists the warnings, so no new dialog is needed. setWarningCount shows the button only when the count is above zero and sets the tooltip, singular for one warning and plural with the number otherwise. The open and close paths need to call it with the file's warning count and with zero.

For size, I call FitToScreen(*this) in showEvent before centring, under the same not-maximised, not-full-screen condition, so the centring uses the fitted size. A maximised window needs no fitting. Tests should check several things: the sign is hidden at start and for a clean file; it appears with the right singular and plural tooltips; a click brings up the properties message; and opening another clean file or closing the file hides it. The recent-files menu should keep its limit, survive a restart and drop missing entries.